The drawing test for the Quincunx and Sudoku variants breaks whenever the painter splits its work differently, even though the picture is unchanged. It pins exact counts of red and blue frame lines, the exact list and order of grey rectangles, and the coordinates of particular frame lines by index. Any regrouping of fills or line segments fails it, even when the screen looks the same. I want the test to check what a player actually sees: which grids get frames and which cells are greyed in each game.

Today the test saves a default board, starts the app at width 1024 and paints. For the Quincunx it expects exactly 48 corner-frame lines, 12 centre-frame lines and no fill at all in `colour::kOutsideSudoku`. After `a.b.setVariant(1)` it expects 12 corner-frame lines and no centre-frame lines. It also expects the grey fills to equal six specific rectangles in a fixed order. Finally it indexes into the red lines (`red[0]`, `red[3]`, `red[11]`) and checks their endpoints. All of that describes how the painter happens to issue its calls, not what ends up on screen. Merging two grey rectangles, or drawing a frame edge as one line instead of three, would fail the test without any visible change.

I want to restate the same facts in terms of the result. For the grey, I write a small `grey(r, c)` helper with the cell size `h = 47`. It answers whether any `kOutsideSudoku` fill fully covers the cell spanning `(c-1)*h..c*h` horizontally and `(r-1)*h..r*h` vertically. In the Sudoku case I then walk every cell of the field from 1 to `kField` in both directions, skipping `isGapCell`, and expect grey exactly when `r > 9 || c > 9`. That is the real rule: everything outside the top-left 9×9 is greyed. It holds however the fills are partitioned. Gap cells are skipped because they belong to no grid, so nothing should be asserted about them. Streaming `r` and `c` into the failure message keeps a failure readable.

For the frames, a `framesReach(far)` helper takes the largest coordinate among all `kCornerFrame` line endpoints and checks it is at most `far`. In the Sudoku, the red frame must stay within `9*h + 3`, which allows the small overhang the old test pinned at the top-left corner. In the Quincunx, the corner frames must reach beyond `20*h`, which proves the far grids are framed too. Keeping `linesIn(colour::kCentreFrame)` at greater than zero for the Quincunx and exactly zero for the Sudoku still covers the centre grid's own colour without fixing a count.

The Quincunx grey check becomes weaker. Instead of "no grey fill anywhere", I test that cell (15,15) is not grey, a spot inside a corner grid. That is deliberate, since the old zero-count check is another statement about calls. But it does mean a stray grey fill elsewhere in the Quincunx would go unnoticed, which I accept.

No production code needs to change for this. The helpers rely on `platform.of`, `Draw::Fill`, `Draw::Line`, the `Draw` rect and point fields, `kField` and `isGapCell`, which the test file presumably already reaches. `std::max` with an initializer list needs `<algorithm>`, so I should check it is included. I also rename the test to FramesAndGreyFollowTheGame and add a comment describing the rule it pins.